Scenario runs of the example are not yet dependable enough to use as regression tests. A run writes WENA.ini, so its result depends on whatever the file held before and it changes the user's file. A run that never finishes has no bound. A program that exits before the last step does not get its own status. Unreadable scenarios, unwritable WENA_DUMP_AT_EXIT targets and WENA_RECORD combined with WENA_SCENARIO are not refused clearly. WENA_REALTIME accepts only some spellings. Every one of these cases should give a clear message and a distinct exit status.

Today `run_scenario` always runs `EXAMPLE_PROGRAM` after `rm -f WENA.ini` and hard-codes `WENA_SCENARIO=run.scn`. The first test then expects WENA.ini to contain "1,11,21" after the run. That means a scripted run saves the board selection like an interactive session does, so the next run starts from whatever the last one left. A replay that has to match a recorded screen depends on a file it never controlled. I want a run's starting boards to come from the scenario when it names them, and otherwise from WENA.ini as read, with the file never written back. That is why the first test now expects an empty read, and the replay test seeds "3,16,21" and checks it is still there afterwards.

For tests to pin that down, the helper needs two new things. It has to keep an existing WENA.ini, so I add a `keep_settings` flag. It also has to run a different binary: `SELECTION_PROBE` can show the selection on the LCD and can pause, return or stall on request. `WENA_SCENARIO` becomes `${WENA_SCENARIO-run.scn}`, so a test can point at a directory, `/dev/zero` or a FIFO through `env` without another helper. A recorded session should contain a `start boards` step, so the error listing the known steps now ends with "start". The `check boards` assertion after `keys IO` changes from `!=` to `==` "1 11 0" to match the deterministic start.

Ending a run matters as much as starting one. A program that returns while steps remain must not pass silently, so I expect status 7 with "the program ended before this step: wait 1000". Typing `q` before the last step gives the same status. No run should go on for ever. The program's time is capped at 3600 s by default, adjustable with WENA_TIME_LIMIT. Polls are capped by WENA_POLL_LIMIT. WENA_WATCHDOG catches a program that has not polled or paused for that many real seconds. All three end with status 4 and name the variable in the message. The probe's `pause` mode also lets me check that the first step already sees the laid-out board.

Reading the scenario has its own edge cases. A directory and a non-regular file such as /dev/zero are refused with status 5. So is anything over 4194304 bytes, which I test with a comment line just past that size. A FIFO must still work, because piping a scenario in is a reasonable use, so that case expects status 0. Combining WENA_RECORD with WENA_SCENARIO is refused: a replay records nothing new.

WENA_DUMP_AT_EXIT should fail loudly with status 6 when the target is a directory or sits in a missing directory. A `dump screen` step must still write through /dev/stdout. It must never replace a device with a regular file. I test that last case on a private null node made with `mknod`, so a fault cannot damage the real /dev/null. The test is skipped when not running as root. This needs `sys/stat.h` and `sys/sysmacros.h`.

Finally, WENA_REALTIME should accept 0, false, no and OFF, case-insensitively. I time four 30-second virtual waits and require the whole loop to take under 30 real seconds. An unknown value like "maybe" should warn that it is ignored and the clock stays virtual. The warning must come before the verdict, so the test compares the whole stderr text exactly.